After sweep-based uncrossing, some segments stay crossed or miss split points. This happens when several edges lie on the same line but cover different extents. The random segment tests should pass for every mix: tiny grids, axis-parallel grids, coordinates of both signs, and curves. No split should be lost.

In HotPixelLine::Submit, the code walks the status heads with ForEachHead. For each head it computes one stride with GetStride(&hint, s) over m_pixels. It then records that same range on every member of the colinear chain through m_colinearNext. This assumes all members span the same pixels. They share the line but not its extent. So when one member starts on the current row, the stride taken from the head either gives it pixels it does not reach, or leaves out pixels another member passes above. The result is missing or wrong splits, and crossings survive Uncross.

The fix is to compute the stride per member inside the chain loop, passing the same hint. It is cheap, because the hint probably keeps the searches monotone. The per-member ranges should still come back correct, but that needs a look. The m_ended loop already computes a stride per edge. The tests should pin down dense, tiny and axis-parallel grids, where colinear overlaps are common, plus signed coordinates and curves. The V2_DUMP debug output can go.